The headset simulator sends tracking without a break for the whole run, so there is no way to check how the server behaves when a headset drops off the network and comes back. I want an option that stops tracking for a chosen stretch of the run and then resumes it, so that recovery can be exercised.

In HeadsetClient::send_tracking the loop builds each pose packet, records it in sent_poses_ when that is set, and sends it with socket.send_to, counting successes in tracking_sent_. It then advances next by one period and sleeps. To simulate an outage, I skip only the send while t falls in the half-open window from tracking_gap_start_s to start plus tracking_gap_s. Pacing stays the same, so sending resumes on schedule once the window ends. I still record the pose locally, which is probably harmless. I should check how downstream matching treats poses that never left. A gap length of 0 makes the window empty, so the default changes nothing.

The parser has to accept --tracking-gap AT,SECONDS. It rejects a value with no comma, and it requires AT to be at least 0 and SECONDS to be greater than 0. SimOptions gets the two fields, and the usage text gets a line for the option. Tests should pin down that "2,4.5" parses and that "2" and "2,0" are both rejected.